The map view benchmark measures a zone icon's drag step only at zoom levels 0 and 4. It judges the step by its ratio to that step's share of a full viewport repaint. That ratio stops meaning much once the repaint itself is fast, so a step can look bad or good for the wrong reason. The middle zoom levels are never measured. Drag steps should be timed at every zoom level and checked against a fixed time bound. The repaint goals should still be reported for the two levels the tool bar shows, not for the others.

Today the benchmark's inner loop goes over the levels 0 and 4 only. For each, with and without decluttered labels, it prints the viewport repaint time and the bare drawImage time, with a "goal <= 3x" ratio line. It then moves a zone icon one step, paints the region that step updates, and computes that region's share of the viewport. It reports the step through PrintRatio as drag / (full * share) against "goal <= 1.5x". That ratio makes the step's cost depend on how fast the full repaint is. When the repaint is quick, a tiny absolute cost can still give a large ratio, and a sluggish repaint would excuse a slow step. What matters for dragging is the absolute time per step, and it matters at every zoom a user can reach, not only the two extremes.

I'll loop over levels 0 through 4. The repaint-versus-drawImage goal stays tied to levels 0 and 4, which are the two the tool bar shows. A repaintGoal flag gates that PrintRatio call, while the plain repaint and cold-repaint lines still print for every level. I considered keeping the drag ratio as a goal and adding the absolute bound beside it. Two goals that can disagree would confuse whoever reads the output, so I'll drop the drag ratio as a goal. It becomes an extra figure on the informational drag line. The goal line becomes its own printf that states the best-call time in microseconds against "goal <= 10 us" and says "met" or "MISSED". I won't route it through PrintRatio, because this is a time compared with a bound, not a ratio.

The drag step is still compared as drag <= 10e-6 seconds. The existing measurement takes the best call, and the line should say so. The comment at the top of the file needs to say that drag steps run at every zoom level against an absolute bound. The intermediate levels now also do a SetScale and ResetViewSize and take the cold-repaint measurement, so the benchmark runs longer. That seems acceptable for a bench program. The levels in between have no tool bar button but can probably be reached otherwise, which is the point of measuring them.

This is a benchmark, not a test, so nothing asserts on it. What I check is the output. There should be five zoom blocks per declutter mode, and repaint goal lines only at zoom 0 and 4. Each block should have exactly one drag goal line in the new wording, so scripts can grep for "met" or "MISSED".